On Python 3.14 and later, record types built as struct sequences can produce objects whose hash is wrong or unpredictable. Tuples now cache their hash inside the object, and our records created outside the interpreter's constructor leave that cache unset. Records must hash correctly on 3.14+ while older versions keep their current behaviour.

In RegisterRecordTypes, each struct sequence type is initialised with PyStructSequence_InitType2. Then g_direct[t] is set from AllVisible(type, item_count). When g_direct[t] is true, the type gets ReleaseDirect as its tp_dealloc, and its instances probably get built directly instead of going through the interpreter's constructor. From 3.14 a tuple stores a cached hash inside the object, and only the interpreter's own constructor sets it. A record built the direct way would carry whatever sits in that field, so hashing it can return garbage.

I could try to set the hash field myself, but that depends on a private layout that may change again. Turning off the direct path on those versions is simpler, so g_direct[t] also requires PY_VERSION_HEX < 0x030E0000. Because of the short-circuit, AllVisible then does not run on 3.14. The PyErr_Occurred check that follows stays. A test should build records on 3.14 and check that hash() matches hash() of an equal tuple.